A freshly opened device starts out completely empty, so programs that expect the usual Windows CE folders find nothing there. Every device should come with "\Windows", "\My Documents" and "\Temp" already present, and with "\Storage" as well when the profile's OS version is older than 5, because main memory lived there on those releases. Tests must also never touch the user's real device.

At the moment, opening a device applies the profile text and then records state, but nothing creates any folders. The root is whatever the host folder holds, which for a new device is nothing. I want to create the standard folders right after ApplyProfileText in OpenDevice, because only then is osMajor known, and that decides whether "\Storage" is needed. mkdir on a folder that already exists just fails, which is harmless, so reopening an existing device is fine. Because every test run would now leave folders behind, DefaultRoot needs to check for a test binary and use a fresh temporary root that gets removed at exit, rather than the user's data directory.

This change affects an existing test. HostLinksAreNeverFollowed currently expects FindFirstFileW on "\*" to find nothing, and that stops being true once the root holds the standard folders. So I narrow it to "\link" and "\fi*". Those are the names the test actually cares about, and the point that host links are neither listed nor followed stays covered. The new test should open a default TempDevice and check that each of the three folders reports exactly FILE_ATTRIBUTE_DIRECTORY, and that "\Storage" is missing. It should then open a device with "os = 4.21" and check that "\Storage" now exists. That pins down the version boundary from the older side. I should probably also confirm that the default profile's version is at least 5.